Transfer rows keep their state only as display strings, one per column. Code that needs to know whether a download finished compares status text, and every transfer loop, the benchmark included, builds the same column strings by hand. I want the row state kept as typed values and turned into text only when shown, with a single shared path for progress updates. The benchmark should use that path so that its bookkeeping figure measures what real transfers pay.

At present the benchmark's Peers code decides whether each download succeeded by reading the status column with Cell(kColumnStatus) and comparing it against kStatusComplete. BookkeepingCpuSeconds builds its fake row with InitCells(NewDownloadCells(...)). On every block it calls SetCells with either four or two column strings, depending on whether meter.Advance passed a reporting point. The download and upload records repeat that same branch. The status is only text, so every check is a string comparison and every update formats strings on the transfer thread.

I am moving the record to a typed row with an enum status and numeric progress, formatted only when a table asks for cells. In the benchmark, completion becomes record->status() != TransferStatus::Complete, and the failure message goes through StatusText so it reads as before. The fake Row is built with InitRow(NewDownloadRow(..., 1)) and needs a file length, so I give it 1. ShowProgress will be protected on TransferRecord, so Row re-exports it with a using declaration and the loop calls it with the pointPassed flag. That makes the benchmark time the same bookkeeping code the real transfers run, not a copy that can drift.

I also check the result of record->Start(threads). If a record cannot start, the timing returns -1.0 and does not go on to join threads and read the status of a row that never ran. A test should pin down that the formatted cells still match the old texts: "0 of" plus the listed size before any progress, the zero rate and percent, and each status string. Finish now lives outside these records, so whether a Complete row still shows a zeroed rate and a full percentage needs a look there.